When two windows show the same databank, both carry the same title on screen, for example "FileLoc | DSP". The user cannot tell them apart in the title bars or the Window menu. Each window's visible title should say which one it is, such as "FileLoc | DSP (1)" and "FileLoc | DSP (2)", while its own caption stays the same. The main window should also be able to show a short passing note in its status bar.

Today BrowserWindow::SetCaption stores the caption and passes it straight to setWindowTitle, so identical captions give identical titles. The fix has to look at all the open windows together, so it belongs in MainWindow rather than in each browser. I plan a private LabelledWindows that pairs each open BrowserWindow with a label that tells it apart. The comment points to a WindowLabels helper for this, which probably already exists and still needs a look. LabelWindows then sets each label as that window's title. It runs whenever a browser emits captionChanged, and also through a queued connection on destroyed. The queued call matters because while a window is being destroyed it may still be listed, and the labels of the windows left behind should be worked out once it is gone. Cascade can reuse LabelledWindows to walk the browsers and shrink each into the area.

The WindowSystem interface gains a pure virtual ShowStatus, so MainWindow must override it. It puts the text in the status bar for 10000 ms. I am also adding a destructor that disconnects the area's signals from this window. Otherwise subWindowActivated could fire while the child windows are being torn down and run commands against windows that are half deleted. A test should check that two windows of one databank get "(1)" and "(2)" in their titles while Caption() still returns the plain caption.